The comment in the closing step of Convierte_Polilinea misdescribes which point runs get stored as a single line. It speaks of "fewer than three other points", which does not match the check that follows. Readers should get an exact description of the condition.

The cierra lambda takes e.Ultimo_Punto as u. When u <= 2 and the last point, e.Lista_Puntos[u], has the same X and Y as the first, it stores the run as the line from point 0 to point 1, or from point 0 to itself when there is only one point. So the rule is a run of at most three points in total that ends on its first point. The current comment says "fewer than three other points". That can be read as fewer than three points besides the first and the last, so four in all, which the check never accepts. The examples it gives are right. Only the counting phrase is off, and the sentence is tangled enough that the examples do not clear it up.

I'll only reword the comment so it states the bound the code tests: at most three points, ending on the first. I'll keep the three examples (A, A A, A B A) and the explanation that the page codec writes a closed polyline of fewer than three points as nothing. The code stays as it is, so behaviour does not change. Existing tests of this path need no change. If none pins it down yet, a useful test would check that A B A becomes the line A–B and that A B C A stays a polyline.